Tests against the private PulseAudio test server are slow or flaky when they record from the speakers or microphone-feed null sinks. An idle sink's monitor gives a newly connected stream its first audio only after a second or two. Capture should start promptly so timing-sensitive tests stay reliable.

Right now `PrivatePulseServer::start()` waits until the native socket exists and `pactl info` succeeds, then returns. Nothing is attached to the sink monitors at that point. Per what I'm documenting in the header, an idle null sink's monitor hands a newly connected stream its first audio only 1–2 s after it connects. If a low-latency recorder is already attached, that drops to tens of milliseconds. So a capture under test, probably the system-audio capture that now gathers 20 ms fragments, loses its first second or two, and any assertion on early timing or content suffers.

The fix is to spawn a `parec` with `--latency-msec=20` on the monitor as soon as the server answers. I do this for the speakers when `withSpeakers` is set, and for the microphone feed when the microphone is `remapped`. I exposed it as a public method so tests can warm other sinks. I keep the recorders in `players_`, so `stopPlayback()` clears them too, and I update its comment to match. That has a side effect: tests that stop playback also drop the warm recorders. I still need to check whether any test relies on them staying alive after that. A test should check that the first audio arrives within tens of milliseconds.